Several run tests each carry their own copy of two loops: one that waits for the title screen and one that holds Up until the plane launches. The copies drift in how they are written and how they check for a launch. The tests should share one definition of "at the title" and one of "launch the plane", with the same bounds as today, so that a change to start-up touches a single place.

This aces test first runs frames one at a time until four things hold: the room has a UVromer, it has no Cutscenes, a back controller exists, and its prompts are shown. The bound is 3000 frames, and it asserts the count stays under 3000. It then holds SDLK_UP and steps until a Player appears, at most 300 frames. The fight test repeats both loops, and the battle, heavies and pause tests repeat the launch loop, with small differences. Some test `!plane()`, some count Player directly, and one uses `steps` instead of `run`. The fixture already has a `runUntil` helper that steps a fixed step until a condition holds or a bound is reached.

So I'm putting `atTitle`, `runToTitle(3000)` and `launchPlane(300)` in the fixture, built on `runUntil`, and calling them from every test. The fixture needs the ObjectType, Room and BackController headers for this. `launchPlane` leaves Up held, because the climb relies on that, and tests that want it released still clear it themselves. It returns the frame count so this test's "no launch after N frames" message keeps working. The title assertion stays ASSERT_LT against 3000. One thing to check: `runUntil` may also stop early when the program finishes, which the old loops did not.